Every whole-file read stats the file descriptor a second time. The callers have already done an fstat to size or check the file. We want each read to reuse the size the caller already has, so it costs one syscall fewer. Contents must still come back complete when that size turns out to be wrong.

Today `posix::ReadAll(fd)` runs its own `fstat` to size its buffer. It allocates that many bytes plus one, falling back to zero when the stat fails or reports no size. The callers already hold a stat result. `ReadWholeFile` fstats the same fd to check `S_ISREG`. `RewriteInPlace` has `target.status`, and `UserStoreKey::Fetch` has its own `status`. So each read pays for a redundant syscall. I'll make `ReadAll` take `long long expectedSize` and have callers pass `st_size`. A negative or zero size means "unknown" and keeps the size-zero fallback, so only the single spare byte is allocated up front.

Keeping the fstat inside and adding an optional parameter would leave two ways to size the buffer. Passing the size in is simpler, and the header comment should say the buffer still grows if the file holds more. It's probably worth checking that `target.status` really describes the file behind the opened fd. Tests should pin down three cases: a file that grows past the passed size is still read in full, an exact-size file needs no reallocation, and a zero or negative size still reads everything.